Scaled title letters shimmer while a panel eases into place, and sometimes even when they are resting. Each frame they land at fractional positions, so the same letter is resampled differently from frame to frame. Titles should show steady, identical pixels at rest and while they move.

Right now draw_title_letter passes the glyph's float g.x and g.y straight to draw_image, once for the white letter and once more for the tint when any channel is below 1. When a panel eases in, those coordinates carry fractions, so a scaled letter is sampled afresh at a slightly different offset each frame. That gives the shimmer, and it probably also keeps the compositor from reusing the scaled pixels it already has. Rounding both coordinates once with std::round, which needs <cmath>, and using that one position for both passes keeps the tint registered on the letter. I round at the draw site rather than where queue_title builds positions, because the positions can keep their fractions for the easing itself.

The letter now moves in whole-pixel steps. That trade seems right. A test should check that a letter drawn at x.4 and at x.6 lands on whole pixels. It should also pin that the tint pass sits exactly on the white pass.